Add-ons are now actually read from the user folder at startup, but texture loading still assumes the add-on table is fully populated. Texture loading should check every add-on slot and enable the texture families of each accepted add-on, however many records were filled.

Until now the add-on loader left every record in its reset state, so LoadAllTextures could simply range-loop over m_aAddonInfo, skip records without bAccepted, and mark the texture families to load. With real package reading, the number of entries in m_aAddonInfo depends on what the loader finds, so a plain loop over the container ties texture loading to however that vector ends up sized. I'd rather walk the fixed slot range, kAddonSlotCount from the add-on packages header (probably the 128 slots that the addonInfo comment implies), and fetch each record through the bounds-checked addonInfo accessor. Slots past the end of the table then come back as a default record, which probably has bAccepted false and is skipped, instead of indexing out of range.

The include of the add-on packages header is needed for the slot constant. A test should check that an accepted add-on in some slot enables its texture families, that unaccepted records enable nothing, and that a table shorter than the slot count is handled without touching memory past its end.